Clicking a spin arrow once sometimes steps twice when the step is slow. When the next ad's picture has to come from a slow disc, for example a scratched file on an optical drive, a single click on the up arrow can move two ads instead of one. A person who presses and releases while the drive is still reading expects exactly one step per click. The auto-repeat should only start if the arrow is actually held past the delay. The existing slow-drive test should reproduce this with real mouse clicks instead of calling the spin functions directly.

Today SpinButton::mousePressEvent starts m_timer with InitialDelayMs before it calls fire(arrow), and the timer is a repeating one. In repeat() the timer switches to RepeatIntervalMs after the first timeout. The delay is therefore counted from the press. If the step inside fire reads a slow drive for longer than InitialDelayMs, the timer is already overdue when the step returns. The release the user made during the step then sits in the queue next to a due timeout. The test comment says the release waits behind whatever else is due, and that is handled first. So repeat() fires a second step before mouseReleaseEvent gets to stop it.

The fix I want is to count the delay from the end of each step. The timer becomes single-shot. mousePressEvent calls fire first and starts the timer only afterwards, and only if the control still exists, m_held is not Arrow::None and lostTheMouse() is false; otherwise it stops. repeat() fires, then restarts the timer at RepeatIntervalMs under the same conditions. A QPointer guards against a handler that deletes the control. The alternative would be to keep the repeating timer and compare elapsed time on release. That is more fragile and does nothing for the overdue tick during later repeats, which can also be slow. Restarting after each step handles both the first delay and every repeat.

Edge cases are the handler deleting the control, disabling or hiding it, or opening a modal window that takes the release. These were already guarded in the press path and must also be guarded in repeat(), since repeat() now restarts the timer itself. A handler that clears m_held must not leave a running timer.

For the test, SlowDriveMount's seek goes up to 300 so that the first step really outlasts InitialDelayMs. The click lambda presses at arrowRect's centre, times the press, pumps events, then releases. This mirrors a person releasing during the step. On the first run I assert the step took longer than InitialDelayMs, so the test proves the slow condition occurred. Each click must then land on exactly "3 of 3" or "1 of 3". Runs alternate waiting for prefetch, which covers both the cold and the warm path.